Today the only way to get a scene's face list is to render the scene, which also runs the polygon stage and draws into the output. Callers want to prepare, project and light a scene and fill the face list without drawing, for inspection, testing or a separate rasterizer. The return value and the empty-list-on-failure behaviour should match the render call.

At the moment r3d_scene_render does everything in one go. It resets r3d_state.face_count and returns 1 if the scene or its objects are missing. It calls prepare_frame, then walks the objects, emits their faces and lights those flagged R3D_FLAT or R3D_GOURAUD. Last, it returns poly_render_faces(). Nothing can stop after the face list is built, so anyone who wants the faces has to draw them.

I'll move everything before poly_render_faces into a new entry point, r3d_scene_collect, which returns 0 on success. r3d_scene_render then calls it, returns 1 if it fails, and otherwise returns the polygon stage's result, so render behaves as before. Because face_count is reset before the early return, a failed collect leaves the list empty, which is what the header comment should promise. The header comment says render also returns 1 for a bad aspect, size or output buffer. I still need to check that prepare_frame reports that through the same path. Tests should show that collect fills the same faces render would and never writes output. They should also show that a null scene gives 1 with face_count at 0.